The bench HTTP API takes request bodies of any size, although a swipe is well under a kilobyte. Oversized bodies should be refused with a clear JSON error, and the API should keep running and go on serving its devices afterwards.

The server has no cap on payload length today, so a client can send a huge body and the bench reads all of it. I plan to put a small fixed cap of 64 KiB on the httplib server through set_payload_max_length, well above any real swipe. httplib then answers 413 on its own. The error handler fills in generic text for any status it doesn't name, so a 413 would only say "request refused (413)". I'm extending the handler to give 413 a message that states the byte limit. While I'm in there, I'm also giving 400 a hint about empty POST bodies, since those are probably httplib's own refusals too.

The BadInputGetsAClearErrorAndTheDevicesRunOn table is where this belongs. I'm adding a 70000-character track2 swipe to the MSR, which is over the limit. The test should expect 413, and the existing checks should still show the devices carry on afterwards.